Most of the raster filter's job state lives in globals: the login and job names, the parsed options, the paper table, the margins, the halftone matrix and the LUT folder path. Because of that, jobs can leak state into each other, and tests have to clear globals by hand before they run. For example, the matrix-choice tests clear `lutfolderpath` first. Each job should own its state, so that a fresh job starts clean, two jobs never share data, and tests can set up and inspect one job without touching process-wide variables.

Today the job-header test keeps a plain `sdata job` inside its `Begun` result. Everything else goes through globals. It assigns `gLoginUserName` and `gLogJobName` directly. It calls `sortPaperResult`, `ParseOptions` and `SetThisPPD` with no job argument, and `MEndJob()` and `FreeOptions()` the same way. The resolution test then reads the left and right byte margins from a global `margins` array. Only `MBeginJob` receives the `sdata` pointer. So the struct the test inspects covers just part of the state the header actually depends on.

The fix is to gather all of that into one per-job object and pass it to every routine that used to reach for a global. This test has to follow the new signatures. The names go onto the job. Paper sorting, option parsing, PPD selection, the trailer and option cleanup all take the job. The margin assertions read `job->margins` rather than a shared array. This also makes the test more honest, because it checks margins on the same job whose flags and geometry it already asserts.

I will hold the job in `Begun` through a `std::unique_ptr`. I could embed it by value the way `sdata` was, but `BeginJob` returns `Begun` by value. The job now owns parsed options and possibly a loaded matrix, so copying it could duplicate ownership. Moving it could also invalidate the raw pointer I take at the start and hand to every call. A heap object keeps its address fixed while `Begun` is moved out. I also construct `Begun` at the top of the function rather than after the header runs, because the job must exist before options are parsed into it. The members get default initializers (a fresh job, 0, nullptr) so the early `return {}` on a missing PPD still yields a usable, zeroed result.

A few edge cases need care. On that early return the test only records a failed expectation. The default job must not crash the later field reads, and with a valid pointer it does not. The pre-set junk values (0x0FFF, 0x00FF, counters of 7) stay as they are, so the test still proves that `MBeginJob` resets them. `job->ppd` still points at a PPD that is closed by the time the assertions run. It is only compared against the saved pointer, never dereferenced. `FreeOptions(job)` must still run after `MEndJob(job)`, so the trailer can read options.

Other tests move the same way. The options and paper tests create a local job and read `job.paperArray` and `job.margins`. The matrix-choice tests drop their `lutfolderpath.clear()` calls, since a new job has no LUT folder. The LUT-file fixture keeps a job member and frees its matrix through it. The shared `ChooseMatrix` helper takes a caller's job and restores its PPD and image flags afterwards. I also include the new job header here. The secure header is probably needed for something the setup now touches, but that still needs a look.

The tests should pin down three things: the header resets the flags and counters on the job it is given, and `pagesPerCopy`, collate and the blank-skipping flags come out as before; expansion sets width, rows and resolution consistently; and the per-job margins come out as 3 bytes at 600 dpi or 5 when expanded to 1200, with the right margin equal to the left.